Reloading a large file, either from the menu or because another program changed it on disk, still reads the whole file at once. The editor freezes meanwhile, and there is no progress bar and no way to cancel. Opening a large file already reads it in the background. Reloading should do the same. The current text should stay in place until the new text is complete, and a cancelled or failed reload should leave the text, its unsaved state, undo history and cursor exactly as they were.

Today readAgain only reads at once. load() already builds a DocumentLoader, connects its finished signal to backgroundLoadFinished, makes the editor read-only and starts loadingProgress. I'll move that sequence into a startLoading helper so readAgain can use it for a large file too. I'll also move the "Reading error" message box out of reload() into showReadingError. When reload() gets Opened while loading() is true, it attaches a single-shot connection to loadEnded that shows the error only on LoadEnd::Failed.

endLoading needs to know that the load was a reload. On cancel or failure it must put the cursor back, because clicks during the read-only load may have moved it. So I'll save cursorBeforeReload (anchor and position), clamp both to characterCount() - 1, and clear the reloading flag with std::exchange. A command such as replace-all can still change the text while the editor is read-only. The changedWhileLoading flag records this, so a cancelled load marks the document modified. On success the newName emission carries "*" for a reload, so the file goes to the top of the recent files, as an immediate reload does. The test should cover the menu and disk-change routes, each with loaded, cancelled and, for the menu, a read error (/proc/self/mem). It should check that text, title, undo steps and selection survive and that no dialog is left unanswered.